The favourite sound goes through an installable hook. If the application never installs it, adding a favourite stays silent, and every app has to wire up a hook only to play one fixed file. The store should play the confirmation sound itself, and the hook surface should shrink to what still needs it.

Today ServiceHooks exposes three installable std::function hooks: playEffect, showMessage and startPingSweep, each with a call wrapper. callPlayEffect does nothing when the hook is unset. dicomDB::onCaptureSaved and onFavoriteDicomSaved both end with callPlayEffect(kFavoriteSound). So the favourite sound depends on the launch code remembering to install that hook. The store already includes engine-side headers like the notification center. I don't see the indirection buying anything, since the effect file and the call are fixed. I'll call CocosDenshion::SimpleAudioEngine::getInstance()->playEffect directly in both places, with loop false, pitch 1, pan 0 and gain 1.

Then I drop playEffect and callPlayEffect from the header and the implementation. I update the header comment to say only the DICOM service uses the two remaining hooks. dicomDB no longer needs the hooks include, so it gets the audio header instead. Any launch code that still assigns ServiceHooks::playEffect() will stop compiling and needs a look. The hooks implementation still includes cocos2d.h, and I keep that include. A test should confirm that showMessage and startPingSweep still work and stay silent no-ops when unset. It should also confirm that both save paths still bump _favoriteCount exactly once.